The check of an assignment's visible test cases lives in the Qt window's check-dialog code. Only the window can use it. The page's own check also needs to show a student the same visible-case results. So this check should live in the grading core, where both the window and the page can call it without the GUI.

Today `checkVisibleCases` is declared in the header of the Qt dialog next to `ProgramEditor` and `QtHost`, and defined in that dialog's source. It builds `SubmissionFiles` from the rows. It uses the teacher's `fixedScheme` when the assignment names one, else it points at the given board. Then it runs `gradeCase` on each case that is not hidden. None of this uses Qt. It only sits in the dialog file because the dialog was its first caller, and that keeps the page from reusing it without pulling in the window.

I'll move the declaration and the unchanged body into the grading core, beside `checkCase` and `failedCase`. That header now includes the headless runner from its new `headless/` location. I'll reword the doc comment to say it serves both the window's and the page's check. I won't give the page its own copy: a copy could drift from the window's, and then the two would grade differently. The dialog source and header just drop their copies. The worker keeps calling the same name, and it probably picks the declaration up through the grading header, though the dialog's includes still need a look.

A test should pin down three things. Hidden cases are left out. The fixed scheme wins over the passed board. Results come back in case order.